The frame timestamp grid keeps whatever step it picks on the first frame. When that step was only a guess, or the camera later changes its frame rate, the timestamps drift away from the real frames. The grid should follow the camera's known interval, and its timestamps must never go backwards.

Today the grid in CFrameTimeGrid sets its step once. When the camera's interval is not yet known on the first frame, the step rests on a guess, and it is never corrected afterwards. Later frames get placed against the wrong pace. With a kMaxAheadSteps cap in place, the grid probably keeps falling behind or catching up instead of tracking the camera. The same happens when a camera switches rate mid-stream. So in Next, whenever cameraIntervalNs is non-zero, I compute the wanted step with StepFor and compare it with m_nStep.

I will only restep when the two differ by more than kRestepPercent, a new constant set to 3 percent. Otherwise ordinary measurement jitter would restart the grid constantly. Restepping cannot simply replace m_nStep, because the existing slot count times a new step could land before the last timestamp. Instead I move m_nOrigin to m_nOrigin + m_nSlot * m_nStep, which is probably the latest place handed out. Then I set the new step and reset m_nSlot to 0, so the existing placement logic carries on from there.

Tests should cover several cases:
- A grid started with interval 0 that later receives a real interval.
- A rate change in either direction.
- An interval within 3 percent, which must leave the step alone.
- Every case must keep timestamps strictly increasing.